Script messages relayed from each frame's page world to the UI process are wrapped as a nested object, { frame: { main, origin }, body }. WebKit carries such an object across the processes for more than an array holding the same values would cost. Every bridged message pays this. The messages should travel in the cheaper shape, and the frame facts must still come from the web process and never from the page.

Today the web process extension's makePoster builds JavaScript source out of the key constants (kFrameKey, kMainFrameKey, kOriginKey, kBodyKey). The poster it returns posts an outer object that contains an inner frame object. On the UI side, scriptMessageReceived reads the frame property, then main and origin from it, then body. Every message therefore serialises two objects with named properties. I want a flat three-element array instead: main first, then origin, then body. The header's key names become indices 0, 1 and 2, and its comment now describes the array and says why it is used. Because the poster source no longer splices in constants, it can be a fixed literal evaluated with length -1.

On the receiving side I check jsc_value_is_array. Then I read each slot with jsc_value_object_get_property_at_index. A missing slot comes back as undefined rather than null, so the boolean and string checks simply fail, and the values can be unref'd unconditionally. I need to check that this assumption about undefined actually holds. A test should pin down two things. First, a page posting any value arrives with the correct main-frame flag and origin. Second, a non-array or malformed message is dropped with the "body cannot be read" log. I also need to look for any other code that still uses the old key constants.